When a script run in the VEL editor window leaves the execute handler by any path the existing catch clauses do not handle, the window is left in a broken state. It keeps a pointer to a script object that no longer exists, Execute stays disabled, Stop stays enabled, and the override cursor is never restored. Cleanup after a run should happen however the run ends, so the editor stays usable and nothing touches a dead script.

Today `ActExecuteExecute` sets `fScript` to the address of the local `script`, disables `ActExecute`, enables `ActStop`, and then runs `LoadFromString` and `Execute` inside a try with specific catch clauses, one of them for `std::bad_alloc`. The reset of `fScript`, the swap of the two actions and `QApplication::restoreOverrideCursor()` come after the try block as plain statements. Any exception type not caught there skips them. So does any early exit that might be added later. The window is then left with `fScript` dangling, and a later Stop or close could reach through it. I can't be sure which exceptions escape in practice. Whatever escapes, the cleanup belongs to the scope, not to the fall-through path.

I'll use a small local RAII guard whose destructor does exactly those four steps, and make it non-copyable. I could add a catch-all and repeat the cleanup, but that swallows or duplicates logic. A plain scoped guard would be simpler, but then its cleanup would run only at the end of the function. The `fOwnerClosePending` handling after the try needs the cleanup already done. So I hold the guard in a `std::optional` built in place and `reset()` it right after the try, which keeps the old order on normal exit and still covers unwinding. `restoreOverrideCursor` presumably pairs with a `setOverrideCursor` earlier in the function, so it must still run exactly once. A test should throw an uncaught exception type from `Execute` and check that `fScript` is null, Execute is enabled, Stop is disabled and the cursor is restored.